The emulator MIDI driver can only finish a long (SysEx) message at the moment it is handed over. That hides bugs that show up with real drivers, which pace SysEx at cable speed and mark the header done later. Tests need the emulator to behave like such a driver when asked. It should hand back headers still in the queue, then mark them done once their cable time has passed. Reset and close should release anything still sending.

Today OutLongMsg copies the header's bytes, schedules the synth's reply through schedule_, and returns NoError with the header never marked in queue. OutReset only checks the handle, and OutClose checks it and clears outOpen_. So the editor's WaitUntilSent and its reply deadlines never meet a header that is still going out. I want a paced mode, off by default and switched on through a setter in the header. In that mode each long message is queued behind the previous one. It starts at the later of now and sendingUntil_, ends after VirtualZel1::CableSeconds of its length, and its header is set to HeaderInQueue. Service pops every entry whose end time has come, in order, and sets HeaderDone. A deque fits because the end times only ever increase. I keep the existing reply scheduling as it is and do not tie it to the paced end. Reply timing is still driven by the schedule's own cable-speed setting, and mixing the two would change tests that exist now.

Edge cases: reset must mark every pending header done and empty the queue, or a caller waiting on the header hangs. Close has to do the same before clearing outOpen_, so it calls OutReset first. sendingUntil_ is not reset, but since each start takes the max with now, a stale value is harmless. On the editor side, SendSysEx and WaitForFlag should count the deadline from when the cable is actually free, so paced sends don't eat reply time. Tests should cover several things. A paced header stays in queue until the clock passes its cable time. Back-to-back messages finish one after the other. Reset and close release pending headers. With the mode off, behaviour is unchanged.